Pausing before the first picture appears, at start or just after a seek, and then resuming makes the picture schedule jump far ahead, so video stalls. Pictures queued before a seek should also never reach the screen. Resume should shift the schedule only by the pause.

Today resumedClocks moves frameTimer by now + displayedPtsDrift - displayedPts, which is the time since the last picture was shown. Before any picture is shown, both stamps are zero, so frameTimer grows by the whole wall time. After a seek, flushPictures restarts frameTimer from now, but the shift is still measured from the picture shown before the seek. I will store the wall time the clock was last set: in markDisplayed, at the schedule restart in flushPictures, and on resume. frameTimer then moves by now minus that time. The PauseClocks test should check updatedAt after resume and the case where the schedule starts at 10000 s and resumes at 10002 s.

Pictures a seek leaves behind are currently made due by zeroing targetClock and are dropped only through the late verdict, via Superseded. That couples seek handling to lateness margins. I will drop them in showDuePicture as soon as their serial differs from seek.serial, whether or not they are due. That removes Superseded, the zeroing loop and its test row.